The home screen's gallery entries (the deals list, loading, failure alert, sorted list, sort popover, magic menu, size picker and rating prompt) only drive the app into a state and take the picture. They never check that the state was actually reached. A blank list, a missing popover or an alert that never appeared still yields a "successful" picture, and nobody notices until someone looks at it. Each of these entries should fail loudly, with a short reason, when the thing it is meant to show is not on screen. That way a broken picture is caught when the gallery runs.

Today most home entries call loadedHome, sometimes wait on a condition through context.waitUntil, poke the controller (showDealsSortView, showMagicMenuView, buyButtonClickedWithIndexPath, scrolling the table view) and then return. The waits time out quietly. So if the server fixture changes, a hash id disappears or a view is never created, the entry still ends normally and the picture is taken of whatever happens to be there. That is the gap: nothing ties the picture to its intent.

The cheapest useful proof for most entries is that a known string is drawn inside the window. Gallery::expectText takes the window, the text and a short description for the failure message, so I use it where the target is textual. For home_deals that is a deal name from the fixture, 水漾玻尿酸补水面膜 10片装. For the loading state it is 加载中, for the failure state 当前网络异常, for the sort popover 价格最低, and for the magic menu 二维码. For the sorted list I avoid hard-coding a name and read home->groups().sale.first().product_name(), because that is exactly what "cheapest first" should put at the top. That call assumes the sale group is non-empty, though, and first() on an empty list is not something I want to hit, so that needs a check. I also need to confirm that home is non-null at that point in the entry. Whether the failure alert's text is found by searching the window depends on how AlertView parents itself, and that also still needs a look.

Two entries are about widgets rather than text, so Gallery::inSight fits better there. In home_deals_size_picker the loop currently returns as soon as it clicks the lipstick's buy button. I turn that return into a break so the code after the loop always runs. It then fails with "no size picker on screen" unless home->sizePicker() is in sight. This also catches the case where the lipstick row is never found, because the picker then stays null. I am assuming inSight treats a null widget as not in sight, which I should confirm.

In home_deals_rating_prompt the home pointer only lives inside the if. Rather than restructure it, I fetch it again via Gallery::homeScreen(VedUrEroVuzoziva::shared()). I then fail unless there is a home, it has an appEvaluateAlertView, and that view's evaluateButton is in sight. A null loadedHome therefore also ends as a failure instead of a silent empty picture.

I prefer these per-entry assertions over a generic "the window is not blank" check. Loading, failure and popover states all draw plenty of pixels even when wrong, so only content specific to each state tells them apart. The same pattern should go into the sibling entries: period sales, past sales, the cart (where fillCart must also run before launchShop so the cart is not empty) and the welcome and cover entries.

To verify, I run the gallery against the normal fixtures and expect every home entry to pass. Then I break each precondition on purpose, such as hiding the sort popover, removing the lipstick from the fixture, or suppressing the rating prompt. Each time the matching entry should fail with its own message rather than produce a picture.